The sample data that the report rendering tests feed into templates is not realistic enough. A discount line has no believable values: the discount rate and the discounted price are not paired. In the "largest" stress mode, every column that is not money, quantity or address loses its normal sample value and becomes a generic text. Discount-type columns also get a huge negative number. Both modes should produce rows that look like real documents, with a discount of 0.9 on 1268.50, and largest mode should only widen the columns that matter. It should also be possible to keep the rendered PDFs for visual review by setting QV_KEEP_PRINTS to a directory.

Right now `sampleRowsFor` has two separate paths. In the normal path each column name is uppercased and matched against the template's `texts`, then against money-like, price-like and other patterns, each giving a typical value. When `largest` is set, a completely separate loop runs instead. Money and price columns get `widest`. Anything containing QTY, ZK or DISCOUNT gets -99999999999999.9999, and CUSADDR gets a long address. Every other column starts null and is then filled from `texts` or with "文具用品". So in largest mode, person names and every other kind of column lose their normal sample and become a generic text. A discount-rate column like JK never gets a number in either mode, and JKPRICE only gets the generic price, so it does not match any rate.

I want one path. The normal row is built first, and largest mode only overwrites the columns whose width it is meant to stress. That way the largest rows keep the same shape as the normal ones and differ only where overflow matters. In the normal matching I add JK as 0.9 and JKPRICE as 1141.65, which is 1268.50 at 0.9. Both checks go right after the `texts` lookup and before the generic MONEY/PRICE patterns. Otherwise JKPRICE would hit the PRICE branch first.

The override pass then applies to money/price (to `widest`), QTY (to the large negative value) and CUSADDR. JK is skipped explicitly so the rate stays 0.9 even in largest mode, because a rate is not a width problem. I am dropping ZK and DISCOUNT from the negative-overflow rule, since those are rates too and a fourteen-digit negative rate is not a realistic case. There is one edge case. In largest mode a column present in `texts` that also matches a money, price or QTY pattern is now overwritten. The old code also ignored `texts` for those columns, so the result there should not change. JKPRICE contains PRICE, so it still becomes `widest` in largest mode, which is intended.

For inspection, the rendering test checks for QV_KEEP_PRINTS. If it is set, it writes the report with `ReportPainter::writePdf` to that directory as the template name, plus "-largest" when applicable, and ".pdf". This happens before the existing painting assertions, and it is guarded by the variable check, so it has no effect when the variable is unset. The existing tests should still pass: pages are non-empty and rendering succeeds in both modes. It is worth checking that templates which bind JK or JKPRICE show 0.9 and 1141.65, and that no other fixture depended on ZK or DISCOUNT being huge.